The list/tree test helpers and the window/control test helpers each have their own way of writing a one-colour test picture. That duplication invites drift. The tree picture tests should use the shared window-test picture helper, so there is one place that writes test pictures. The pictures the tree tests produce, and what they check, stay the same.

Today the tree tests' `PictureTest::picture` calls `lists_test::writePicture`. That helper builds a square ARGB32 image, fills it with one colour, saves it as PNG and returns the path, with the size defaulting to 48. The cache test calls it with a size of 20 to swap in a different-sized picture. The window test support header already offers one-colour pictures in a temporary folder. I am dropping the lists copy, and with it the `QColor`, `QImage` and `QString` includes and the header comment's mention of pictures. The tree test file then includes `WindowTestSupport.h` and brings in `window_test::writePicture` with a using-declaration.

Judging by my calls, the window helper takes a width and a height instead of one size. So I pass 48, 48 where the default used to apply, and 20, 20 in `CacheSharesPicturesAndSeesChangedFiles`. That keeps the existing expectation of `QSize(20, 20)` and keeps the 48-pixel pictures. The scroll widget test probably got `QImage` indirectly through the lists header, so it now needs to include it directly. The window header's comment should also say that the tree tests use it.